When picking up cards with the keyboard, the highlight ring drawn round the cards' original spot sits at their resting height. While carried, the cards are lifted above that spot, so the ring misses their raised part. The ring should enclose the lifted cards as they are actually drawn.

In BuildTargetStops the first stop is the origin, a kTarget at originX, originY. Its rectangle runs from drag.x, drag.y to the far corner of the fanned stack: steps times dx plus width minus one across, and steps times dy plus height minus one down. While being moved, the cards are probably drawn raised by Game::kRaise, so their top edge sits above drag.y and the ring's top edge cuts through them.

The fix is to lower the rectangle's top coordinate by Game::kRaise and leave the other three edges alone. I could instead shift the whole rectangle up by kRaise. But the bottom is probably meant to cover both the resting spot and the raised cards, and extending only the top covers both. I am assuming kRaise is the same offset the renderer uses for held cards, which needs checking. With a single card, steps is zero, so only the width and height matter. A test should check that the origin stop's rectangle top equals drag.y minus kRaise, with its other edges unchanged.